The test suites each build a temporary folder by hand with mkdtemp and delete it only on their last line. When a test stops early, through a fatal assertion or an exception, the folder stays in the temp directory. The same steps are also copied into many files. Cleanup should happen however a test ends.

The user-folders test builds an "oravel-xdg-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It uses the result as base while the XDG variables are switched by ScopedVariable, and calls fs::remove_all(base) as its final statement. Any ASSERT that fails, or any exception, before that line skips the removal. The replace-file, output-file, repair, desktop-shortcut, launcher-lock, file-lock and transfer tests all repeat this with small differences: SetUp/TearDown pairs, a constructor that throws, a freshFolder() helper, and a pid-plus-test-name folder.

I will add one RAII type, oravel::testing::TempFolder in tests/support/temp_folder.h. It takes a name prefix, creates a unique folder, exposes path(), supports operator/ so call sites can write folder / "x", and removes the tree in its destructor. Here base becomes a const reference to temp.path(). That is fine because temp outlives every use of base in the test, and the trailing remove_all goes away. In the fixtures, the member must be declared before the paths built from it, so they are initialised in the right order. A test for the helper should check that the folder exists while the object lives and is gone after it is destroyed, including when the test ends early.